The client's space-limit test reaches into the client's session through a test-only accessor to force a failed ghost attachment, so it checks a session detail rather than client behaviour. The case of an attachment the toolkit cannot add should be covered where it lives, at the session. The client test should check what really happens when a full store answers a ghost document.

Today SpaceLimitCodes calls ensureSession, then uses client.session()->failNextGhostAttachment(-9) and expects writeGhostContent to throw CCacheManagerSpaceLimitException. That needs session() on both CCMClient and CacheManagerCalls purely for the test. It also mixes two different cases: an attachment that cannot even be added, and a store that is full. I want the first case tested directly on CSoapSession. The test logs in, arms failNextGhostAttachment(-9) and calls writeGhostFileAttachment. It pins the exception type, errorCode -9, the exact two-line message and an empty ghostDocument for "c:/a/a.xml", which shows nothing was sent. A second call then has to return "-2" and store a document that contains "c:/a/b.txt".

For the client, the service config can inject -9 as the answer to "writeGhostFileAttachment", just as it already does for createFile. writeGhostContent is then expected to log that answer rather than throw. The store stays empty, and the next call goes through. Once the test no longer uses session(), I can drop it from both classes. I also want to drop settings(), but first I need to check that no other caller still uses it.